Several source files, including the about box's constructor, have lines longer than the project's column limit, so a formatting check flags them and they read badly in side-by-side diffs. Bring the whole tree in line with the agreed formatting style: long statements wrapped the way the formatter would wrap them. Nothing the program does or shows should change. This is purely a cleanup so later changes aren't cluttered with reformatting noise.

In the `TAboutKelvorBox` constructor, two statements run past the limit. One is the `ProductName` assignment that calls `NewLabel` with the panel, object name, position (90, 16) and the text "Demo program for". The other is the `Describe` call that gives `ProgramIcon` its accessible name and the description "A 3 x 3 identity matrix between brackets". I break the first after the `=` with a continuation indent. I break the second after its second argument, lining the rest up under the opening parenthesis. I don't touch any argument, string or position. The `Version` label line and the other `setAccessibleDescription` calls already fit, so they stay as they are.

The same pass runs over the rest of the tree: `TFixedDialog::NewLabel`'s signature, the cancel-button construction, `TMatrixGrid`'s event filter and `Describe` calls, the icon and dialog tests, and the stray trailing blank line at the end of the grid source. I let the formatter decide the breaks rather than hand-wrapping, so every file agrees and re-running it changes nothing. That includes the odd split after the first string in the `QTest::newRow` chains. No test needs adding. The existing dialog tests, for example the `ProductName` row expecting `QRect(90, 16, 0, 0)` and the "About..." caption, should pass unchanged. That shows the layout and texts are untouched.